Building the demo database today silently overwrites whatever is already at the target. Running `demo-db` against an existing SQLite file or a PostgreSQL server whose `kes` schema already holds tables wipes the operator's own data without asking. On a server, a build that fails halfway can also leave the old tables gone and the new ones incomplete. The build should refuse when something is already there, and point to `vexorquery demo-db --force`. With `--force` it should replace the old data. If that replacement fails, the old data must remain intact.

Right now the test fixture's `Build(compact)` sets only `compact` on `DemoOptions` and asserts that `BuildDemoDatabase` succeeds. The existing `PlantsUnitsAndUsers` test builds a second time and expects the result to replace the first. That works because nothing checks whether a database is already there. For SQLite the file is written to a `.tmp` path beside the target and then moved over it. For the server, the demo writer drops and recreates the tables with plain statements outside any transaction, so a failure partway through can leave the schema mixed.

The library side gets a `replace` option. Without it, the build refuses early. For a file, it refuses when the path exists or is a symlink. For a server, it refuses when `information_schema.tables` reports any table in schema `kes`. The error message carries a hint naming `demo-db --force`, so the test can look for "--force" in it. On a server, the whole build runs inside a writer transaction, and `TryExec` uses a savepoint so a tolerated failure such as a DROP of a missing table doesn't abort the transaction. I could have checked for existing data only in the command layer, but the library is what the tests and the command share. Putting the check there keeps every caller safe.

In the fixture, I'm splitting `Build` into an asserting wrapper and a `TryBuild(compact, replace, error)` that returns the outcome. Failures then become testable. `Build` takes `replace` with a default of false. `SetUp` calls `Build(true)` on a fresh database, so it still runs without `replace`. The second build in `PlantsUnitsAndUsers` now has to pass `replace` to keep its meaning.

The new test needs a marker of the operator's own changes. I'll delete the `RIVER_HOUR` rows for station 60105400 and record the count. A build without `replace` must fail, mention "--force", and leave that count unchanged.

The harder case is a replacing build that fails, and the way to force a failure differs by backend. For SQLite, the file is built at `demo.sqlite.tmp`. A directory with something inside it at that path should make the temporary build or the rename fail, and the old file stays. I clean it up with `remove_all`. For PostgreSQL I want the failure to come late, after most tables are already replaced, so the transaction really matters. Dropping `KES.SCHLOG` and putting a view of that name in its place should break the last table's drop or create. Rollback must then bring back every earlier table, which the test proves through the `RIVER_HOUR` count and the two users in `VEXOR_USERS`. Since `BuildDemoDatabase` resets the data source (the SQLite path sets it to empty while building), I call `kes::SetDataSource(Uri())` again before querying.

After removing the obstacle, a forced build must succeed and the `RIVER_HOUR` count must differ from the trimmed one, which shows that replacement actually happened. The command tests elsewhere need updating too, so that a plain `demo-db` over an old file exits with status 1 and leaves the 3-byte file alone, while `--force` replaces it.